On a machine with no reachable sound system, every clip of an announcement pops up its own "Sound Card Check" box. At 9:05 AM that is five boxes in a row for one announcement, and each later due minute brings another batch. The user learns nothing new from the second box onward. They only have to click through them. The warning should appear once, for the first clip. After that it should stay silent until a wave output device is actually found. Announcements should still be tried, should not wait, and should never leave the player looking as if it is playing.

Today, when the media layer counts no wave output device, each clip attempt goes through the message sink with "Sound Card Check|Your system cannot play WAV files". The robustness test pins that down. It expects one message per clip, five for "time, nine, oh, five, AM" and three for "time, twelve, PM". At the next due minute, 9:15, it expects four more for "time, nine, fifteen, AM". The nagging is a specified behaviour, so both the playback path and the test have to move together.

The cause is that the check is made and reported per clip, with nothing remembering that the user has already been told. I want that memory to live with the audio output or media control, next to where the device count is read, and not in the form. One option is to suppress the message only within a single speakNow call. That fixes the burst but still nags every due minute, and the complaint is about both. So the rule becomes: report once, then stay quiet until a later check finds a device and the state resets. That reset matters. If the user plugs in or fixes the driver and later loses it again, they deserve to hear about it afresh.

Edge cases I have to keep. Nothing may block: speakNow must still return well under the two-second bound the test measures. The clips still have to be attempted each time, so a device that appears later is picked up without a restart. After a failed attempt, WaveModeText must not be stuck on "playing", or the dispatcher's pending logic would probably keep treating the player as busy. The header comment of the test should describe the new behaviour.

The test should assert exactly one "Sound Card Check" entry for the first announcement, whatever the clip count. That lets the clip-count column go, with the test renamed to say the check is reported once. It should also confirm waveOutDeviceCount() is still 0. After clearing the sink and advancing the fake clock to 9:15 with both timers fired, it should expect no messages at all, and WaveModeText not "playing".